A tolerance test can be read from its JSON file, but nothing writes one back. The window needs to save the test it is editing as a file that the existing reader loads back to the very same test. Every key must survive. Numbers must not be rounded in the text. A template that came from a file must stay a reference to that file by name, not be inlined as points. The sensitivity must stay referenced by name. Peers the test does not have must not appear. Without this, tests edited in the window cannot be saved.

Today tolParse turns the file's JSON into a TolTest, resolving the template file and the sensitivity table through a TolReader. There is no inverse. I'll add a writer next to the parser that emits the same keys tolParse accepts. The window can then save a test, and the pair can be tested as a round trip. I'm using nlohmann's ordered_json so the output reads like the example file, with format and mode first, rather than in alphabetical key order.

The decisions come down to what the TolTest still remembers. If templateName is set, I write the template as {"file": name}. Otherwise I write the inline points with unit "UI". The sensitivity is written only as its name, never its rows. The generator and counter blocks appear only when present is set. Within the generator, amplitude, output_on and output_off are written only when non-empty, so a test without them does not gain empty strings. mode and step map back to their words, and source goes through tolSourceName.

For numbers I rely on the library's shortest round-trip double formatting, so values like 12.345678901234567 or 1.0000000000000002e10 come back bit-equal. The test should parse several texts: the full example, one with a file template and an awkward margin, and one with no peers. For each, it writes the test, parses it again, and compares every field but the name, the sensitivity only by its size and the peers via std::tie. Writing a second time must give identical text. It should also check that the file template has no "points" and that the peerless test has no generator, counter or sensitivity key. The fake peers the run test defines are probably worth moving to a shared header as well.